When 3D text contains characters that the chosen font lacks, such as kana or kanji typed with a Latin font, those characters are silently dropped from the model. Nothing is drawn for them, and the user is not told. What should happen instead: each such character is drawn from another installed outline font at the same weight, with Japanese faces preferred. A character that no installed font has should appear as the font's missing-glyph box rather than vanish. The user should also be able to learn which family replaced the requested one and which characters were substituted or missing.

Today `PlatformFont::Create` picks a file through `ChooseFont` and opens it. It records only the family and does not keep the weight that was asked for or whether the family had to be replaced. `LoadGlyph` looks the character up with `FT_Get_Char_Index` and gives up on glyph 0. That means a character the face lacks yields no outline, and the mesh builder skips it. There is no route to another font, and no way to draw the face's own .notdef box.

I'll store `weight_` (any value outside 1 to 1000 becomes 400) and `substituted_` on the font, so a fallback can be requested at the same weight and the text model can report the substitution. I'll add `FallbackFor(ch)`, which asks fontconfig for a font that has the character and skips this font's own file. fontconfig's charset can claim a character that the face cannot actually outline. To handle that, I'll open each candidate and try `GlyphOutline`. If it fails, the file goes on the exclude list and I query again, for up to four attempts. Trusting the charset alone would leave gaps. I'll also check `Open`'s result explicitly, because the old code returned a null font quietly but any field assignment now needs a live object.

For the missing-glyph box, `LoadGlyph` needs a sentinel above every code point that loads glyph index 0 directly instead of failing. On the fontconfig side, the sorted-list loop becomes shared, so the character lookup can filter on charset, outline and excluded files.

Tests should check four things. A Latin font plus a kanji yields a fallback font at the same weight. The fallback is never the primary's own file. An unassigned code point produces the box. Invisible characters such as joiners and variation selectors never trigger a search.